When an export runs out of room partway, the result is wrong in two ways. The up-front space estimate for each record folder counts only the files inside it. It does not count the folder itself, so an export that cannot fit can still pass the estimate. And if an album file or thumbnail fails because the disk is full, the log export keeps going through every later record before it gives up. The same is true of the trip export. Both should stop at the first full-disk failure, remove everything they wrote, and say plainly that the disk is full.

Right now `recordFilesNeed` adds up whole blocks for the profile, or for the folder's files plus the album file. That matches the comment about small files each taking a block. But the record folder we create on the target takes a block too, and that block is never counted. So the estimate comes out low by one block per record, and on a nearly full volume the pre-check can pass an export that then fails. I'll add `max(block, 1)` per folder. I use the max so that a zero block size still charges something. It goes only on the paths that actually produce a folder: a present profile, or a non-empty list of sizes. A record with nothing to copy should still cost 0. That is why an empty `sizes` now returns early instead of returning just the folder block.

The second problem is in `WriteLogExport`. It calls `Copies.ExportAlbum` per record and only counts whether the call succeeded. If the album file or thumbnails hit a full disk, the loop moves on to the next record. It writes that record's row and queues more copies, and the failure only comes out later, if at all, from `RunPendingCopies`. Once `Copies.DiskFull` is set, no later record will fit either. So right after the album step I check that flag, then roll back, report `kCopyDiskFull`, and return `kExportRefused`. The trip export needs the same check in two places. One is after the trip's own album, where it sets the result. The other is inside the per-log loop, where it breaks out.

The log and trip exports both end with the same closing sequence. They run the pending copies, roll back and report if that fails, and otherwise commit the aside file. Rather than keep two copies of that logic, I'll move it into a shared `finishRun(TAsideFile&)`. It returns the copy result, or `kExportOk` after committing. It also calls `Copies.FinishRun()` after the commit, so that whatever state the copier keeps for one run is cleared. I still need to check what `FinishRun` resets. A failed `Commit` keeps throwing `TDataFileFailure`, so the existing catch blocks still handle it. `finishRun` already rolls back and reports when a copy fails, so the trip export must not report a second time. It returns straight away after `finishRun`, whatever the result, and only the earlier failures reach the shared rollback at the end.

There is a subtlety here. `ExportAlbum` can return nonzero for reasons other than a full disk; a log whose missing items were passed over returns zero. Those must still let the export go on, so the full-disk check has to look at the flag and not at the return value. Doing it the other way would refuse exports that currently succeed.

Tests should cover an album file that finds no room, for both the log export and the trip export. Each should show the disk-full message, leave no data file and no record folders, and show that no later record was written. On the import side, a full thumbnail or album file should end the import at that record and leave no folder behind. That belongs to the session code, but it should be covered alongside these tests.